An Orvex box slot always talks over TCP, whatever is entered as its host. A reader wired to a serial line cannot be used: typing "COM3" or a device path such as a pseudo-terminal into the host field still produces a network connection. Entering a port name (in any case) or a device path should make the slot use the serial connection, with the port field read as the line speed. Re-loading a slot whose host text has changed should switch it between serial and network. The slot label should keep showing host, port and detector id either way.

Right now `COrvexBox::MakeTransportFor` ignores its host argument and always returns a `CTcpComBox`. Every slot therefore gets the network transport, and a serial host text is treated as a hostname to resolve. `CSerialComBox` already exists as a transport, and a helper on it turns a Windows-style port name into a device path. So all that is missing is the choice between transports, which has to be made where the host text is known.

I put the decision in `MakeTransportFor` and hand the question of whether a host means serial to `CSerialComBox::IsSerialHost`. That keeps the knowledge of port names in the serial class, next to `DevicePathFor`, instead of spreading string checks through the box code. The alternative would be a separate setting for the transport kind. I don't want that, because the host text already says which kind it is, and existing saved slots would need a migration. The rule for choosing the transport is looser than the rule for building a device path. Texts like "telecom" or "TeleCom.example" should still pick the serial transport, while `DevicePathFor` gives an empty string for "telecom.example", so a bad port name is probably reported by the serial side when it opens rather than silently dialled as a hostname. A text that starts with a slash also picks serial. "dev/ttyS0" without the leading slash, a plain name, an IP address and an empty host stay on TCP.

`LoadSettings` has to swap the transport when the host kind changes between loads. I still need to check that it calls `MakeTransportFor` again and replaces the existing transport, rather than only building one the first time. The label should stay the same text for both kinds, for example "Box 1 [com3:19200 12]".

The tests should pin the port-name mapping: COM1 goes to /dev/ttyS0, case is ignored, multi-digit numbers work, and device paths pass through unchanged. They should also cover the rejects: a bare "COM", COM0, a trailing letter, a negative number, an oversized number, a leading character, and a hostname that merely contains "com". A fixture test should then show which texts pick serial and which pick TCP. It should also load a slot as serial and then as TCP from the same object, checking the transport kind and the label after each load.